Every loaded picture keeps its decoded pixels in memory after its textures are made, even though the game never reads those pixels again. Memory therefore holds two copies of every picture. Static pictures should be able to drop their pixel copy once their textures exist, while drawing keeps working.

Right now a TImage holds its pixmaps for as long as it lives. Frame() rebuilds all the frames from those pixmaps whenever a frame is missing or the driver generation has changed, and FrameCount() counts pixmaps. Prepare() and LoadSplitImage() already build every texture up front, so after that the pixmaps are dead weight. I'll add ReleasePixels(). It refuses DYNAMICIMAGE images, because RefreshFrame needs their pixmaps. It also refuses if Frame() cannot give a texture for any frame that has a pixmap. Otherwise it nulls the pixmaps and sets released_.

After a release, Frame() can only hand back a frame whose seq matches the current generation. A reopened display gets null, since there is nothing left to rebuild from. FrameCount() has to count frames, not pixmaps. The null-pixmap check in Frame() moves below the released_ path. Tests should cover these cases: a refusal for dynamic images, a refusal when no draw driver exists, frames still drawn after a release, and null frames after a generation change.